Log and notice texts built from a heading and an argument run the two together. The result reads like "Rename:Garden (DEMO002)" instead of "Rename: Garden (DEMO002)". This happens both when the text is first written and when a stored text is shown again in the user's language, including texts saved by older versions. The heading should be followed by a space, as ordinary text is written, so the entries read cleanly.

Today `Text` appends the argument directly to the form's head. `Shown` does the same. It recognises a stored text by its head and tail, cuts out the argument between them, and then concatenates the translated head with that argument. No separator is ever inserted, so a head ending in a colon sits right against the camera name. I want one small helper that joins head and argument. It adds a single space only when the argument is non-empty and the head ends in a colon, either the ASCII ':' or the full-width U+FF1A used in CJK translations. Heads that don't end in a colon, and empty arguments, stay exactly as they were. I'd rather put this in the joining step than add trailing spaces to the head strings. Changing the heads would alter the untranslated source text and every translation entry, and it would break recognition of already-stored texts.

Stored texts now come in two shapes. Older ones have the argument right after the colon, and new ones have a space first. Because matching is by head prefix, both still match. The argument extracted from a new text starts with a space, so I strip one leading space before re-joining, or it would be doubled. Tests should cover a form built with a colon head, a form without a colon, an empty argument, and `Shown` on both old and new stored texts. Both stored texts should give the same single-spaced result.